The size estimate from sampled windows runs high because the encoder's start-up cost in the first window gets scaled up as if it repeated throughout the stretch that window stands for. A real run pays that start only once. The first window's early pictures should count once, and the rest of its share should go at the encoder's settled pace.

Today `clipPictureBytes` scales every window the same way. Key pictures go by `runKeys * share`, and ordinary ones at `other / others` times the ordinary pictures the window stands for. So in the first window the heavy opening pictures inflate the per-picture average and are multiplied out. `continuousPictureBytes` treats `w == 0` specially only by not swapping out its first picture. It still multiplies the whole `sum` by `represents / length`. For later windows, trading the first picture for the mean of the rest fits: there a jump costs about one picture. The encoder's own start probably lasts longer than one picture while it settles, though, so I take the pace from the later half of the window. I keep the window's actual bytes as they are and add only the remainder at that pace.

The remainder must never go negative, so I clamp it to zero (`ordinary - others` in one function, `represents - length` in the other). An empty later half gives a pace of zero. The fallback when a window lacks keys or ordinary pictures stays as it is, and so does the key-picture term. The header comments on both functions need to describe the first window. A test should build a first window with large early pictures and check that the estimate equals its own bytes plus the later-half pace times the rest. It should also check that later windows come out unchanged.